When two runs of the Orca end-to-end test start at the same time under one user, the second Orca refuses to start because another screen reader is already running. The test then waits up to two minutes and fails with "Orca did not start". Instead, it should notice that case quickly and skip with a clear reason, while still failing when Orca genuinely does not start.

Right now startOrca sends Orca's standard output to the null device and starts it with a debug file. The test then blocks on orcaSays("Screen reader on", 0, 120000). If a second Orca of the same user is launched while one is already running, it reports that another screen reader is running and exits. The test never sees this and only fails after the full timeout. Orca runs once per user, so this is an environment conflict, not a product bug, and a skip describes it better than a failure.

I stop discarding Orca's stdout so I can read it. I replace the single long wait with a loop that checks orcaSays for 500 ms, then orca.waitForFinished for 500 ms, and keeps going until 120000 ms have passed. That way an early exit ends the wait promptly. If the process is NotRunning and its output contains "Another screen reader", I call GTEST_SKIP. In every other case I keep the existing assertion with a short final check, so a crash or a timeout still fails. Leaving stdout unread while Orca runs could, in principle, fill the pipe. That probably needs a look.